Forms built from stored definitions ignore the controls' TabOrder values, so Tab moves through controls in Qt's default creation order rather than the order the form designer specified. Keyboard navigation should follow TabOrder, and the window should be able to find its first Tab-reachable control for initial focus.

Right now the builder reads properties, runs the loaded hooks, clears the reading flag and calls layoutTree on a widget root, but nothing touches the focus chain, so TabOrder is stored and never used. I'll declare two functions next to layoutTree in this header: one that rewires the chain and one that returns the first control reachable by Tab. The builder calls the first right after layoutTree. The chain is built by walking the tree. Within each container, children are sorted by TabOrder. A negative or missing value sorts after all set values, and ties keep creation sequence. Each container is followed directly by its own controls. I use focus proxies where set and skip widgets whose focus policy lacks Qt::TabFocus.

The first-stop lookup needs stricter filters. The target must be enabled and not hidden, every ancestor up to the window must also be unhidden, and TabStop must be true, defaulting to true when unset. Hidden is checked instead of visible, probably so the lookup works before the window is shown. Tests should pin sorting by TabOrder, unset values coming last with creation order as tiebreak, nesting, and first-stop skipping of disabled, hidden and TabStop=false controls.